The framebuffer that lets one pass write to several offscreen targets at once only handles exactly two outputs. The mask stage now needs its input pass to also write a byte-encoded copy of the coverage, which makes three outputs. It also needs a row-blur pass that writes a small and a wide blur together. The framebuffer should accept two or three same-sized targets in the given order, and the formats may differ. Switching from three targets back to two must stop drawing into the dropped one.

Right now `DualOutputFramebuffer` fixes its draw buffers to attachments 0 and 1 once, in `create()`. Its `attach(first, second)` checks that both targets exist and share a size, binds them, and checks completeness, and `detach()` clears those two attachments. Three outputs don't fit this shape at all. Adding an overload that takes three targets would duplicate everything, so I'll generalise the class instead. It becomes `MultiOutputFramebuffer` with a small cap, `kMaxOutputs` of 3, and `attach` takes an initializer_list of reference_wrappers to const RenderTarget. Callers then write `attach({a, b})` or `attach({a, b, c})` and nothing is copied.

Since the count can now vary, `glDrawBuffers` has to move out of `create()` and into `attach`, with the count set to the number of targets. Any attachment past that count gets detached, so an earlier third target stops receiving writes. `detach()` clears all three slots. The validation rejects fewer than two or more than three targets, any target that doesn't exist, and any size mismatch. On rejection it detaches everything and leaves the width at 0. Mixed formats such as RGBA16F next to RGBA8 have to be allowed.

The test should cover swapping the order, writing into three targets, and going back to two while the third keeps its old pixels. It should also check that one target, four targets, a mismatched size and a missing target are all refused, with all three attachment points left empty. The mask code's members and comments need updating to the new type and calls.